When a program is started, a keeper process stays behind to report how it ends and to kill its whole tree when asked. Today the tree outlives the keeper if the keeper itself is killed outright, and nothing ends the tree if the shell dies without asking. A crash or SIGKILL therefore leaves the child and its descendants running with no one to reap or stop them. The child's tree should end whenever the shell goes away or the keeper is killed, and an explicit kill should still take the whole tree.

Right now `keep` blocks every signal, resets their actions, makes itself a child subreaper, and posix_spawns the child. It reports the start, then closes every descriptor but the reports pipe. After that it loops: it reaps with WNOHANG and waits in `sigwaitinfo`, and any watched signal other than SIGCHLD sends it into `end_tree`. That function kills the child's group, then walks `/proc/self/task/PID/children` and kills from the top down until `waitid` returns ECHILD. This works only while the keeper is alive and gets a catchable signal. If the keeper takes SIGKILL, its orphans fall to whatever subreaper or init sits above it, and no one kills them. If the shell dies, the keeper never learns of it, because nothing ties its life to the shell's.

Surviving its own SIGKILL is impossible for a single process, so I want two. A guard sits on top as a child subreaper and forks the keeper, which is also a subreaper. The keeper starts the child and reports on it. If the keeper dies by any means, its leftover processes come to the guard. When `waitid(P_PID, keeper, WNOHANG)` sees the keeper gone, or fails, the guard runs the same top-down `end_tree` over what is left. For the shell's end I use a lifeline pipe whose write end only the shell holds. When the shell exits, the read end hangs up, and both processes treat that as a stop. I prefer this to PR_SET_PDEATHSIG toward the shell. The shell is probably multithreaded, and the parent-death signal follows the forking thread, not the process. Between keeper and guard, though, PDEATHSIG SIGTERM fits. I check `getppid() == guard` right after setting it, to close the race where the guard dies first, and report ECHILD as not_started in that case.

Waiting on signals and on a descriptor at once rules out `sigwaitinfo`. So signals go through a `signalfd`, and both processes `poll` it together with the lifeline in a shared `wait_for`. Signals that had been ignored must go back to their default action, or the signalfd would never read them. After a hangup the lifeline is closed and set to -1, so poll does not spin on it. A failed poll or read means stop rather than keeping the tree blind, and EINTR and EAGAIN are retried. The keeper reaps everything pending on each wake. It reports only its own child's exit or kill, and it kills `-child` only while the child is unreaped, since only then does the id surely name that group. The guard asks for a stop once: SIGTERM to the keeper, then SIGCONT in case the keeper was stopped. It uses `_Fork` so that no atfork handlers run in this fragile state.

Descriptor hygiene has to carry over. Before forking, the guard keeps only the three stream ends, the reports pipe, the lifeline, and its signalfd. That drops anything of the shell's and any write end of the lifeline. After forking, the guard keeps only the signalfd and the lifeline. The keeper, once the child runs, keeps reports, signals, and lifeline, so the child still sees end of input when the shell closes its end.

Other pieces move with this. Spawning, `close_all_but` taking a list, and `kill_children` probably live in an after_fork header now, with `start_program` returning a negated errno on failure. `KeeperPlan` needs `lifeline` and `streams`. The spawn side records the guard in place of the keeper, and the platform `kill` now sends SIGTERM to the guard and checks `guard_reaped`. The shell must create the lifeline pipe and close its read end. I still need to check that the shell never lets the write end leak into other children.

Tests should cover four cases. SIGKILL the keeper and check that the child and a grandchild die. Close the lifeline, as if the shell had ended, and check the tree ends. Call `kill` and check that grandchildren outside the child's group still die. Stop the keeper with SIGSTOP, then kill, and check the tree still ends. A normal exit should still report its code, and a failed start should still report not_started.